The unpacked loader reads the entire text stream into a single buffer sized to the stream's length before it parses any line. Large texts therefore need one allocation as big as the whole file. That can fail, or waste memory, even though each line is short. The loader should read and parse the text a bounded piece at a time and give exactly the same database as it does now, including the failure on an over-long line. Callers, and tests in particular, should be able to choose the piece size, so that boundary handling can be checked down to a single byte.

Today LoadUnpacked calls ReadWholeText to allocate one buffer of the stream's full length, then hands it to ParseLines. The schema's valueText entries point straight into that buffer, and the code relies on it staying alive until BuildUnpackedImage. Memory use therefore grows with the file, not with the longest line. Reading in pieces breaks that reliance, because each piece's bytes are overwritten. Every kept value must be copied somewhere that lives until the build, so HandleLine copies it into an arena owned by LoadUnpacked. An arena allocation failure must also make the load return null.

The line parser needs a chunk mode. When a piece is not the final one, its last line may be unfinished. That includes a trailing CR whose LF may arrive in the next piece, so the rule that a CR as the very last byte ends the line may apply only to the final piece. The unfinished line is not delivered. The parser reports where it starts, and the caller moves it to the front of the buffer ahead of the next read. The buffer is one piece plus room for the carried line. A comment line can begin with any number of semicolons, which are not counted against the length limit. So I collapse the carried line's leading semicolons to one, and the room needed stays bounded at one ";", the longest line and a CR. The length check also applies to the unfinished part, not counting a possibly pending CR, so that an over-long line still fails early. ParseLines becomes the final-piece case of the chunk parser.

The test loads several texts whole and then at every piece size from 1 to 64 bytes, comparing the Describe output. The texts cover CRLF split across pieces, a lone CR at the very end, an embedded NUL, thousands of leading semicolons, comment lines, and lines exactly at the limit. It also checks that a line one byte too long fails at piece sizes around 1024 as well as at much smaller and larger ones.